The editor's code sits in flat namespaces: some of it in plain `lingua`, some in `lingua::ui`, and some, such as the main dialog's translator commands, outside any namespace. Nothing in the names says which area of the editor a symbol belongs to. The editor code should live in namespaces that follow its catalogue, localisation and ui folders, so that ownership is clear and later additions cannot collide.

This file sets up and switches the current language. It defines `InitLanguages` and `SwitchLanguage` inside `namespace lingua`. It also uses `CLanguage`, `UiLanguage` and `UiLanguageFor` without qualification, which works today because those sit in the same flat namespace. The header for `AppContext` lives under editor/catalogue and `CLanguage` lives under editor/localisation. I am mapping each folder to a namespace: `lingua::editor::catalogue` for this file and `AppContext`, and `lingua::editor::localisation` for the string-table type.

I prefer spelling out `localisation::` at each use over a using-directive. The qualifier is short, because it resolves relative to `lingua::editor`, and it keeps it visible where the UI string machinery comes from. The helpers in the anonymous namespace move along with everything else, so their unqualified calls still resolve.

Callers need the same treatment. The ui dialogs change to `lingua::editor::ui` and now qualify `catalogue::AppContext`, `catalogue::LanguageInfo` and `localisation::CLanguage`. The main dialog code shortens its `lingua::ui::` prefixes to `ui::` and replaces its `lingua::` prefixes with `catalogue::`. Matching headers, including the declarations of `InitLanguages`, `SwitchLanguage` and `UiLanguageFor`, probably need the same namespaces, so I still need to check them. No behaviour changes, so the existing tests only need to build and pass with the new qualified names.